Buttons made by DialogButton are neither default nor auto-default, so pressing Return while one has focus does nothing. Only CheckDialog works around this, with its own handling. Return on any focused dialog button should press it, just as Space does, in every dialog.

Today DialogButton creates a QPushButton with setAutoDefault(false) and setDefault(false). That keeps Return typed in a field from triggering a button, which is intended. The side effect is that a focused button also ignores Return. CheckDialog patches over this by installing itself as an event filter on btnControlla_ and btnChiudi_. Its eventFilter override and the isReturn helper click the watched button on Return or Enter. Every other dialog would have to repeat that code. I want the behaviour in DialogButton itself.

To do that, I'll install on each button a small QObject filter, parented to the button so it is destroyed with it. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls click() and eats the event. Because the filter sits only on the button, Return typed in a field still presses nothing, and the existing test for that should keep passing. CheckDialog then loses its eventFilter, its header declaration, isReturn and the QKeyEvent include. I'll extend the DialogButton test: focus the second button, send Return, and expect exactly one click.